Every source file includes its headers by bare name, such as "comun.h" or "guardado_seguro.h", and everything lives in the global namespace. Includes should name the module folder they come from (cli/, core/, and so on), and all project code should sit in a single project namespace. Names then stay unambiguous across modules and cannot clash with names from libraries.

Today the export command file includes "comandos.h", "comun.h", "formatos_nombrados.h" and "guardado_seguro.h" with no folder. It defines comando_export, an anonymous-namespace orden_de_export class, and the factory orden_export, all at global scope. The project is being organised into cli, core, formatos, platform, ui and packaging folders. Bare includes only work if every folder is on the include path, and they hide which module a dependency belongs to. So I give each include its folder: the first three come from cli/ and guardado_seguro.h from core/. I also wrap the whole file in namespace quizena. The anonymous namespace stays inside it.

Every other translation unit has to be converted in the same way, or declarations and definitions will land in different namespaces and fail to link. That covers import, comun, formatos_nombrados, guardado_seguro, the ejecutar dispatcher and the ui files. Qt test files can use `using namespace quizena` instead. The headers themselves probably need the same wrapping, which I still need to check. I also still need to check main() and any tests that call orden_export. The build's include path has to point at the source root. The existing tests compiling and passing, unchanged in behaviour, is the real check.